Structures that contain G-quadruplexes are always drawn with the ordinary stem-loop layout, with the quadruplex guanines shown as plain unpaired bases. Folds with quadruplex marks should get a quadruplex-aware drawing by default, for pure quadruplexes and for ones mixed with base-paired stems, so the tetrads are visible.

Right now default_g4_layout ignores all its arguments and returns std::nullopt. Its comment says every structure, quadruplexes included, goes through the stem-loop layout. The layout routines live in g4_layout.hpp, so I include that header and dispatch on the dot-bracket. If there is no '(' the structure is a pure quadruplex and g4_layout handles it. If there are stems, I try stem_g4_layout first and fall back to mixed_g4_layout. Those helpers still return optionals, so a layout they can't draw yields nullopt and the scene keeps its stem-loop fallback. Probably worth checking what each helper does with a dot-bracket that has no quadruplex marks at all.

Since the default now produces a cartoon, the existing scene test for the no-cartoon fallback would stop exercising that path. It needs to inject a G4LayoutFn that always returns empty, so it still pins down that _using_g4_layout() is false and that the regions and tetrad lines stay empty. Separately, I want a test with TBA using the default function that expects the quadruplex layout to be used.